The program forces Traditional Chinese on Qt's own texts (its dialogs, calendars and command-line errors) whatever language the desktop uses. Many of the program's own error messages, such as a missing playback device, an unreadable or unwritable file, an index out of range or a missing resource, stay in English. Users therefore see two languages mixed together. The program should follow the desktop's preferred languages and show every text, its own and Qt's, in the chosen language. This choice must be made before anything is printed or shown, in both the windowed start and the command-line-only path.

Today `identify` takes a `QTranslator&` from its caller. It sets the application name and version, sets `QLocale::setDefault` to Chinese/Traditional/Taiwan, and loads Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath` into that translator. Both `askWithoutWindows` and `main` (through `setUpApplication`) declare a `QTranslator` on the stack so it lives as long as the application. The desktop's language is never consulted, and only Qt's strings are translated. Our own messages, such as "No MCI device open", "Cannot open file", "List index out of bounds" and "Unexpected error", are still English literals.

I want one place in core that picks a language from `QLocale::system().uiLanguages()` and then applies it. Applying it means setting the default locale, installing Qt's catalogue, and switching our own `Texts`. `identify` then reduces to setting the name and version and making that single call. The `QTranslator` parameter and the stack objects in both entry points go away, because the translator's lifetime belongs with whatever installs it. I could keep passing a translator down and add a second one for our own texts. That would spread the ownership over two call sites and still leave the choice hard-coded, so I won't. The `QLibraryInfo` and `QTranslator` includes leave this file.

The choice must happen before `CommandLine::parse`, so that the command-line-only path prints its errors in the chosen language too. `identify` already runs first in both paths, so that holds. Splitting the choice (a pure function of the desktop's language list) from the use (which has side effects) keeps the choice testable without a desktop. What happens when none of the listed languages is supported is up to the chooser, and it probably falls back to a default. Messages built by appending a path to a fixed prefix break in languages with different word order or quoting. For example, `Texts::NoteFileMissing` needs a placeholder filled with `.arg`, and callers that concatenate it must change.

The existing tests that compare literal English errors need updating. In the media player, playlist file, tray icon list, schedule, notes forms, Unit1 and error report tests, those strings now come out in Traditional Chinese under the test setup. One error report entry, "No MCI device open.", stays English, probably because the test feeds that text in itself. New tests should check that the chooser maps a language list to the expected language, including lists with no supported entry.